Deriving a key is the slow part of opening or writing a keyed file, and nothing checks how often the season commands do it. Saving a season under a new name, opening another season and making a new one should each derive a key only once per file they actually key. Without a test, a regression that re-keys the same file again would go unnoticed and would make these commands slow.

The season commands close the current season, compact it and back it up, then open or create the target. The compacted copy and the backup could take the key the season already has, and nothing pins that down. The viewer and compaction tests are getting the same kind of check, so I'll use the shared counter from tests/support/key_derivations.h. It is a scoped vb::test::KeyDerivationCount whose Counted() reports derivations since it was constructed. I build it after any setup and after the expected message boxes are queued, just before Run, so only the command's own work is counted.

I want one table-driven test over SaveSeasonAsCommand, OpenSeasonCommand and NewSeasonCommand rather than three copies. The expected counts follow a simple rule: the season being left is keyed once, for its copy and its backup both. The season opened is keyed once. A new season is keyed when made and again when opened. That gives 2, 2 and 3. The cases run in order on one fixture, so each starts from the file the last one showed, and "Other" has to exist beforehand via MakeOtherSeason. For the new season, the two prompts, about reusing players and the missing Schedule Card, are answered vbNo. Each case also checks that the command ended and that the shown file is the named .vdr, so a count can't pass on a command that failed early.